Stored page text is RTF, yet the page viewer shows it as plain text, so readers see raw control words and braces instead of formatted text. The viewer should render the RTF properly, and text that isn't RTF should still show unchanged.

Right now LoadPageText joins the stored lines with newlines and passes them to setPlainText. Its comment says this only holds until a rich-text reader takes over. Because the stored lines are an RTF stream, anything written in RTF appears with its markup visible. The RTF reader now exists in the platform layer, so I can hand the lines straight to platform::rtf::LoadRtfLines along with edit->document(). That fills the document directly. The other route would be to produce HTML and call setHtml, but that duplicates work the reader already does. I leave the cursor reset to the start and the scrollbar reset to zero as they are.

The tricky case is input that isn't RTF at all, such as plain lines, the tutorial file containing "Lesson one", or an empty list. I'm relying on the reader to insert those as literal text, and I should confirm it does. The tutorial viewer test checks that toPlainText returns the original plain content. I'd also add tests that a small RTF stream shows its text without control words and that an empty list leaves the edit empty.